Reading a Paradox table opens whatever path it is given with a plain fopen, so a directory, a device or a huge file goes straight to pxlib. Other input reads in the project should apply one shared rule: reject non-regular files and files above the size limit, with a clear error naming the file.

Today ReadParadoxTable opens the path with std::fopen in "rb" mode and, on failure, throws the Paradox-specific error built from SystemErrorText(errno). Nothing checks what kind of file it is or how big it is before pxlib starts reading. The shared OpenInputFile helper is meant to give one place for those checks, and ReadFileBytes is moving to it as well. So I open through OpenInputFile, which returns a descriptor and presumably throws its own KvfError on rejection, and then wrap that descriptor with fdopen so pxlib still gets a FILE*.

The edge case is fdopen failing. In that case the descriptor is still open and must be closed. I save errno first, because close may overwrite it, and then throw the usual Paradox error with that saved errno. After fdopen succeeds, the FILE* owns the descriptor, so the existing cleanup of px.file closes it. This needs unistd.h for close. A test should check that passing a directory or an oversized file gives a KvfError before pxlib runs, and that a normal table still reads as before.